The evidence-integrity test walks a full review of a copy of the sample incident, on a writable folder and on a read-only one, and checks that the folder is left exactly as it was. Examiners can now leave notes at moments in recordings and edit them in a Notes window, but the review does none of this. Annotating is the step most likely to write somewhere it should not, so it is the one the evidence check most needs. The review should mark every recording it plays, open the Notes window, confirm the marks are there, and edit one note. The before-and-after comparison must still hold.

Today the Review routine in this test double-clicks each recording, waits for it to play, seeks to the middle, and then opens its details from the list. After that it opens the attachments, prints the text conversations and documents to PDF, and closes the window. The folder's listing, bytes, sizes, times, modes and access times are compared before and after. Marks did not exist until now, so none are made and no note is ever stored. That is exactly the kind of change to the evidence this test is meant to catch.

I'll make the mark through the panel itself rather than by calling the notes store directly, so the real path from the panel's markMade signal to storage gets exercised. Right after the seek I call w.panel().BeginMark(), which takes the player's position and opens the note field. I set the field's text to "heard in " plus the recording name and emit returnPressed, which ends the mark with keep set. I emit the signal directly instead of sending key events, because focus handling in an offscreen test is probably unreliable. This needs the PlaybackPanel and QLineEdit headers. After the attachments, I choose MenuEntry::Notes and look up the NotesWindow child. I require its model to have exactly as many rows as the recording list has rows. That assumes one mark per recording and that the loop plays every row, which I should confirm. Then I set MarkTableModel::Note on row 0 to "edited" and wait up to 5000 ms for the model to report it, since the edit may be written back asynchronously.

The test should establish three things. The marks are kept within the session. The edit takes effect. Neither causes any write into the incident folder, on the writable copy or the read-only one. On the read-only run, a failure to store marks must not end the review early, so the row-count check needs a look there. The header comment also has to be updated to describe the marking and the note edit.